The holiday dialog remembers its window size and position and the state of its three holiday checkboxes between sessions. The search and contacts dialogs do the same, and each one has its own hand-written copy of that logic, including the handling of save errors. The copies are already drifting apart in small ways, such as key order and how the error message is built. All dialogs should restore and save this state the same way from one place. The stored settings keys and the error message users see must stay as they are, so existing configuration files keep working.

When the holiday dialog opens, `FormCreate` calls `Restore()` on `xmlFeiertage_`. It reads `Width`, `Height`, `Left` and `Top`, using the current geometry as the fallback, then calls `resize` and `move`. For each of the three checkboxes it reads `<objectName>.Checked`. The box is set only if that value equals "True" or "False" without regard to case, so an absent or odd value leaves the designer default alone. `FormClose` writes the four geometry integers and each box's state through `Wahrheit`. It then calls `Save()` and catches `EZfFehler`, which it reports through `optionen->ZeigeFehler` with the message "Fehler beim Speichern der Einstellungen:" translated in the "zfmain" context, a CRLF, and the error text. The search dialog does the same with seven buttons. The contacts dialog does it with no buttons but an extra splitter width.

Three copies of one routine means any fix to parsing or error reporting has to land three times, and the copies already differ. This dialog builds the CRLF inline, search uses a `CRLF` constant, and contacts translates through its own `tr_`. I want one reader and one writer in a shared gui/common header. Each takes the storage object, the widget, and an optional list of buttons. A common base dialog class would also work, but these dialogs have no shared base. The settings objects are also owned per dialog, so free functions that take the storage by reference are the smaller step.

The list parameter has to accept `QCheckBox*` here and `QAbstractButton*` in search, so its element type should be `QAbstractButton*`. It should default to empty so contacts can call it with just the storage and the widget. Contacts reads `panNamenliste.Width` after the restore and computes the second splitter size from `width()`. The reader therefore has to finish resizing before it returns, and the writer must save after contacts has written its extra key. So in contacts the splitter write comes first, followed by the shared call that saves. The key names, the True/False parsing and the message text must match the current code exactly, or existing config files lose their values.

While I'm in this file I'll drop `TDlgFTage::PruefeJahr`, which only forwards to the free `::PruefeJahr`. Its declaration has to leave the class header too. Then unqualified calls inside the class resolve to the free function, though I still need to check that no outside caller uses the member. The include block gets sorted with core before gui, the new header is added, and the stray blank line in the anonymous namespace and the wrapped one-statement loop get tidied.

There are some edge cases. A missing settings file must still leave the designer geometry untouched, which the current fallback-to-current-value reads already ensure. A value like "yes" must change nothing. The order of the integer writes doesn't matter to the XML store. The reader should not call `Save`, and a save failure on close must still only show a message and never throw out of `done`.

A test should round-trip a dialog. It sets the size, position and checkbox states, closes, reopens against the same file, and expects them back. It should also cover a file with "TRUE"/"false" spellings, a file missing the keys, and a failing save that produces the same message text as before. For contacts it should check that the splitter width key still survives alongside the geometry.